Opening a PNG sheet with 8-bit (palette or grayscale) pixels can fail even though its decoded size is well under the program's memory cap for sheets. This happens because Qt rejects the picture first. Such sheets should open. Sheets that really exceed the cap should be refused with the same plain "too large" message that the PCX reader gives.

Right now PngSheetFormat::read sets QImageReader's allocation limit to sheetlimits::MaxDecodedBytes expressed in MiB and then calls reader.read. Qt checks that limit as if every picture had 32 bits per pixel. An 8-bit sheet whose real decoded size fits under our cap can therefore still be refused, and what the user sees is Qt's error string, not our own message. I could just raise Qt's limit and do nothing else, but then nothing would enforce our cap at the depth the image actually has.

So I set Qt's limit to four times the cap, which is what the cap allows at Qt's 32-bit weighting. Before decoding, I check the cap myself with sheetlimits::tooLargeText, passing reader.size() and reader.imageFormat(). The PCX reader now builds its message through the same helper with width and height, so this probably needs an overload that takes a size and a format. tooLargeText returns the message in lower case, so I capitalise the first letter and add a full stop. Tests should cover an 8-bit PNG just under the cap, which must now load, and one just over it, which must be refused with our message.